In the rename dialog's list of prefixes, every row has the same background, so on a long list it is hard to follow a prefix across to its index. Rows should alternate in tint, using a soft light colour, so each line is easy to track.

SetUpList configures the TdxDBGridQV behind Dbg_1. So far it only sets HookFontPoints to kSelectedPoints and installs an OwnerDraw hook that enlarges the selected data cell. Nothing separates one row from the next, so the eye drifts between lines on a wide list. The grid's QVAddOn.Advanced block has a built-in alternating-row feature: BilineColorActive switches it on and BilineColor sets the second-row colour. I'd rather use that than paint stripes in the OwnerDraw hook. The hook would have to work out row parity itself and repeat that work on every paint. I'll put the colour, a pale blue RGB(238, 244, 252), in a named constant beside kSelectedPoints.

One thing to check is how the grid's biline tint interacts with the OwnerDraw hook on the selected row. The hook's style may or may not win over the tint there, and the selected prefix should still stand out. I should also confirm the tint stays readable under the dialog's text colour. A check should pin down that odd and even data rows get different backgrounds. It should also confirm the selected row still shows its larger font.